Extracting an archive whose only top-level item has a name the extraction writer has to change, such as ".." or one containing a backslash, goes wrong. The result is moved from the wrong place, and ".." even names the folder above the staging area. Such an archive should extract into a folder named after the archive, with its contents intact and no error shown. Viewing such an entry should also not pick up the wrong file.

Today `moveDestination`, when exactly one item was moved, assumes that item sits at staging + "/" + its name and moves that path out. The writer confines entry names, so "../evil.txt" ends up inside staging rather than at staging/.., and a name like "a\\b" is written under some other name. The assumption then points at nothing, or at the folder above. `extractForView` has the same problem: it looks for the file under the entry's raw name. I want one question asked in both places: does the writer keep this name unchanged? The simplest honest answer is to compare `ExtractionWriter::confinedPath(name)` with the name itself. That reuses the writer's own rule, so I don't keep a second list of bad names in sync with it.

When the name differs, the single-item shortcut is skipped and the whole staging folder moves out under the free folder name. `extractForView` simply returns false. The static helper is declared in the header next to its neighbours. A test should build a zip holding "../evil.txt", check that the tree lists "..", extract it, and confirm that the folder holds only "up" and "up.zip", that "up/evil.txt" reads "e", and that no alert is shown.